Two socket-handle test files each keep their own identical copies of the loopback listen and connect-pair helpers, ListenOnLoopback and ConnectPair. The copies can drift apart, and every new test file that needs a connected loopback pair would copy them again. We want one shared definition that all these tests use, with unchanged behaviour.

Right now each of these test files defines ListenOnLoopback and ConnectPair inside its own anonymous namespace. ListenOnLoopback sets the IP version, allocates a socket, binds to 127.0.0.1 or ::1 on port 0, and listens with a backlog of 5. ConnectPair points the client at the listener's IP and port, connects, then asserts that the listener selects within 5000 and that the server handle accepts. The bodies are the same in both files. I want to move them into one shared test-support header under stack, inside an Id::Test namespace, and pull them in with using-declarations so the call sites don't change. The other option is to fold them into the existing StackTestSupport header, but a separate loopback-pair header keeps that header focused.

ConnectPair uses ASSERT_TRUE, which only works in a function returning void. The shared version has to stay void and keep both assertions, and a failure still returns only from the helper, not from the test, just as it does now. The IPv4 default argument has to carry over too. Other test files probably carry the same copies and should be checked. The existing tests that use these helpers should pass unchanged, on both IPv4 and IPv6.